Time and date-time scales are still drawn as plain number scales. They should show clock ticks and calendar ticks, with the date written next to time-of-day labels where needed. Linear and logarithmic scales must keep drawing exactly as they do now, and the build should stay free of new warnings.

Today the linear and log planners (PlanLinearTicks, PlanLogTicks) build each TScaleTick with a brace initializer. The initializer names every member in order: the value, four flags (among them long, listed and labelled), and an empty {} for Label. The date-time planner needs each tick to carry a second text, the date printed beside a time label. So I am giving the tick struct one more string member after Label. The existing initializers would then leave that member out. It would still be default-constructed to empty, so the behaviour would not change. But a missing-field-initializer warning would probably fire, and the initializers would no longer visibly match the struct.

The simplest fix is to append another {} to each of the three initializer lists. These are the minor-tick push, the major linear tick and the log tick. I am not switching to designated initializers or reordering the fields, because that would churn code that otherwise stays the same. Number scales never set a date, so the new text stays empty on every tick they produce. The existing linear and log tick tests should keep passing unchanged. The new clock and calendar tests cover the member being filled on date scales.